The aligned-allocation benchmark still has its own copy of the slot-replacement loop. It keeps 4096 slots, frees a random one each step, sums the last byte, and frees everything at the end. The shared benchmark helper can't serve it because that helper always allocates with malloc. I want this workload to use the common loop so its accounting matches the other benchmarks and can't quietly drift from them.

Right now `work` in this file keeps its own `objects` and `sizes` vectors across `kSlots` (4096) slots. Each step it reads the old object's last byte into `sum` and frees it. It then picks a page-aligned object (one time in ten, 4096 times 1–4) or a 64-aligned one (64 times 1–8) and makes it with `std::aligned_alloc`. That is the same shape as the shared `replaceAtRandom`, except that helper hard-codes `std::malloc(size)`, so this workload couldn't reuse it. Threading a separate alignment callback through would be clumsy, because here the alignment and the size come from the same random draw. So I'm generalising the helper into `replaceMadeAtRandom`. It takes a `make(random, size)` callback that allocates and writes the size back by reference. `replaceAtRandom` becomes a thin malloc wrapper, so its existing callers don't change.

The lambda has to decide `page` once and use it for both the size and the alignment, so every page object is a multiple of 4096 as `aligned_alloc` requires. The draws from `random` must stay in the same order: slot, then page, then the multiplier. That way `sum` matches what this workload produced before. A test should check that `sum` is unchanged for a fixed seed and step count, and that the malloc-based workloads give the same results through the wrapper.